The knight's room gives no hint. A player who is stuck cannot ask for the next jump, unlike the other rooms that are gaining hints. The room should suggest a jump that starts a tour over every remaining field. It should say when the room is already solved, and when no tour exists from here. When the search runs too long, it should say it gave up rather than hang.

KnightRules derives straight from VanishingFieldsRules and holds its Random as a reference. That makes the room impossible to copy-assign, and a hint search that copies rooms needs that. So I switch the member to a pointer, dereference it in SetUpLevel, and derive through CopyableRoom<KnightRules, VanishingFieldsRules>, as WanderingRules and DuelRules are doing. Click also starts counting moves with CountMove. NextMove returns Solved once FieldsLeft() is 1. Otherwise it runs FindTour from the tour search header and clicks the first jump when a tour is found. It reports GaveUp when the budget runs out and NoWay for anything else.

I cap the search with a public HintBudget of 1000000 positions so a bad board cannot stall the game. The limit is far above what any position should need. Tests should check that each level's starting position yields a hint that solves it when followed step by step. They should also check that a solved room reports Solved and that a dead end reports NoWay. I still need to check how copies made by CopyableRoom relate to the shared Random.